The green cursors' time window, t0 and tFin, is stored in several places: the screen geometry, the Regressi export source, and an extra number passed into the save routine. These copies can drift apart, and some are kept in single precision. As a result, an export can start a hair off the sample that sits under the cursor, so that sample is not written at exactly 0. The cursor window should live in one place, with the acquired measurements, so the screen and every export read the same times. Saving to Regressi should behave exactly as it does now.

Today the recording test fixture builds a `TCourbes` holding the samples (`tv2`, one measured channel headed "u[0_M]", `dtAX` of 0.5, three points). It hands that to `TSourceRegressi` through `source.courbes`. The cursor window sits on the source itself as `source.t0` and `source.tFin`. On top of that, every call is `enregistreRegressi(source, 1.0, etat, dialogues)`. The 1.0 matches the `tFin` the fixture sets, so it is probably the end of the window or the acquisition length, passed a second time beside data the source already describes. The screen geometry keeps its own `g.t0` and `g.tFin` as well. The screen tests read `g.tFin` through a `static_cast<double>`, which suggests at least one copy is a float.

That duplication is the root of the problem. Suppose a cursor is kept in single precision, or is dragged at a zoom that does not land on whole pixels. The t0 that reaches the export is then slightly off k × dt, and the sample under the cursor is not written at 0. Patching the rounding inside the export would treat the symptom and leave several sources of truth. Instead I want the window to belong to the measurements. I am renaming `TCourbes` to `TMesures` and giving it `t0` and `tFin`. The source reaches it through `source.mesures`, and the geometry reaches it through `g.mesures`, with `g.t0()` and `g.tFin()` as accessors. With one owner, the extra double argument to `enregistreRegressi` has no reason to exist, so I am dropping it.

The save routine probably still needs the total acquisition length that the separate argument used to supply. That is why the fixture now sets `mesures.dureeTotaleAX = 1.0` explicitly. I still need to check exactly which field the routine reads, so the test does not pass only by coincidence. The edge cases in this file stay as they are. With `mesures.t0` equal to `tFin`, the interval holds no values. The routine must then show the "Il n'y a pas de valeurs dans l'intervalle" information and propose no name. When the chosen path is in a missing folder, the write fails. There must be exactly one warning, `numAcqDef` stays at 0, and `nomFichierREG` keeps "precedent.rw3".

Much else has to move along. `TEcran::setCourbes` becomes `setMesures`. The mode integer gives way to an enum read through `MODEGENERAL()`. `preparePourAcquisition` can only reset t0 and tFin when a measurements object is attached, so it needs a null check. The screen tests now write the window through `g.mesures->t0`. The export tests set `mesures.t0` and `mesures.tFin` instead of source fields. Every caller of `enregistreRegressi` elsewhere in the project needs its extra argument removed, and I will search for them.

This test file should pin down that the refactor changes no visible behaviour of saving. A first save proposes "Galvora 001", uses the title "Enregistrement au format Regressi Win" and the rw3 filter, and forces the .rw3 extension. Saving onto an existing file asks the replace question with the full path. Answering no returns the counter to 1. Cancelling the dialog leaves it at 2 and proposes "Galvora 002". The empty-interval and failed-write cases must keep their messages and state as well.

The exactness guarantee itself is better tested next to the export text and the mouse handling. There, a t0 a hair off a sample must still give a first row at 0, in both the page and the full-file variants. A cursor dragged onto sample k must equal k × dt in double precision.